The stop-signal handling works only on POSIX. On Windows, Ctrl+C, Ctrl+Break, closing the console, logging off or shutting down should request a stop the same way SIGINT and SIGTERM do now. The import and the window can then end cleanly at a point of their own instead of being killed mid-work.

Today the StopSignals header offers NotifyFd(), a descriptor that becomes readable with one byte per signal, and Drain() empties it. The Qt notifier watches that descriptor with a QSocketNotifier. Windows has no such descriptor and no real SIGTERM. The console control handler is what stands for those signals there, and it runs on a thread of its own. So on _WIN32 I expose NotifyEvent() instead of NotifyFd(). It returns a manual-reset event as a void* HANDLE, which keeps windows.h out of the header. Drain() resets it, and a QWinEventNotifier can wait on it. Ctrl+C and Ctrl+Break map to SIGINT; console close, logoff and shutdown map to SIGTERM. For a closing console the handler has to wait, because Windows ends the process as soon as the handler returns. I document that next to the existing note about handlers.

The notifier's destructor should delete the notifier before Restore, so that no event arrives after it. The POSIX-only tests, which use fork and kill or rely on a Wine prefix, need guarding. A Windows test should allocate its own console and generate a CTRL_C_EVENT. It should then check that the event is set, that the signal is SIGINT with exit code 130, that Drain() clears the event, and that Restore resets the state.